The sprite benchmark prints a "table / direct" ratio that compares drawing through the sprite table with drawing the same moving sprites straight on the device, for 1000 and 10000 sprites. Today the two sides are timed in separate runs, each on its own device, one after the other. If the machine gets busier or quieter between those runs, the ratio moves even though nothing in the code changed, so it cannot be trusted to track overhead. The ratio should stay steady under changing background load, and each side should still report a median over the requested number of frames.

Right now `TableFrameMs` and `DirectFrameMs` each build their own `EngineScene` and movers, then hand a per-frame lambda to `TimeFrames(frames, ...)`. `main` calls the table one fully and then the direct one, and divides the two results. The whole table measurement happens before the direct one begins, so a burst of background work, thermal throttling or a frequency change that hits only one window skews the ratio. The ratio is the number I care about, and it is the one most exposed to this, because the two sides are never measured under the same conditions.

My fix is to interleave them. I want one function that builds a single scene and runs one table frame and then one direct frame on each iteration, timing each with `plmbench::NowMs()`. Whatever load the machine is under then falls on both sides almost equally, and the ratio holds. I keep separate mover vectors, one for the table's `sprite` and one for the direct path, so each side steps its own state the way it does now. I drop the calls into `TimeFrames` and take the median myself with `plmbench::Median`. I could have called `TimeFrames` twice with one frame at a time, but that muddles warm-up and medians. I skip the first three iterations and keep `frames` samples of each. I believe that matches what `TimeFrames` does, but I should check it so the numbers stay comparable with before. The function returns both values through reference parameters. A pair would also work, but out-params keep the call in `main` simple.

Sharing one device does have a cost. The table's `Render` and the direct draws now take turns on the same `scene.device`, so any state one leaves behind reaches the other. The direct path calls `plm::SetBlend` every frame, and `BeginFrame`/`EndFrame` bracket both, so that should be fine. Still, I need to check whether `sprite.Render` depends on blend state it doesn't set itself. Cache and texture warmth is now shared too, which I think is fairer than separate devices. Memory use rises a little because both mover sets live at once, which doesn't matter at 10000.

In `main`, the two calls become one call that fills `table` and `direct`, and the printing stays the same. There is nothing to unit test here, but a sanity run should show the ratio staying close across repeated runs while a CPU hog is started and stopped. The absolute times for each side should also stay in the same range as before.